REST requests are moving onto several worker threads, each with its own connection to the database file. Listen streams still need to hear about every committed write, whichever thread and connection made it. A write that is rolled back must send nothing. Everything one transaction wrote should arrive together, not one document at a time. Notices must also arrive in the order the commits happened, so an older version of a document never overtakes a newer one. Today only writes that pass through the listen server's own connection, or through the sandbox's main one, are reported properly.

Right now `ListenServer::documentChanged` runs on the listen server's thread. It registers an `afterCommit` callback on `m_s.db()`, and that callback records the path in `m_changed`, or sets `m_changedAll` for an empty path, then queues a flush. The sandbox's document observer wraps this in a second `afterCommit` on its own `m_db` and hops to the listen thread with `QMetaObject::invokeMethod`. So there are two layers of deferral: commit on one connection, then `afterCommit` again on the listen server's connection. That second layer only works because that connection is idle at that moment. `passOnOthersWrites` also calls `documentChanged` once per path, so each call goes through the same deferral.

Once REST writes come from worker threads, each worker has its own `Database`. The transaction that matters is on that worker's connection, not on `m_s.db()`. I need an entry point that is told which connection did the write and that can be called from any thread. That is `changedThrough(Database &db, ...)`. `documentChanged` becomes a thin call into it with `m_s.db()`.

Inside `changedThrough` I want one notice per commit, not one per document. I keep a thread-local `weak_ptr` to an open batch. The first change inside a transaction creates the batch and registers a single `afterCommit` callback that owns it. Later changes on the same thread and the same `db` append to that batch. When the commit runs, the callback clears the thread-local pointer and posts the whole vector to the listen thread.

On rollback, the `afterCommit` callbacks are dropped, the batch is freed with them, and the `weak_ptr` expires by itself. Nothing leaks and nothing is sent. If the same thread writes through a different `Database`, the pointer check fails and a fresh batch starts. Outside a transaction there is nothing to wait for, so the change is posted at once.

Ordering comes from the write gate. `DbTransaction::commit` runs the `afterCommit` callbacks before it unlocks the gate, so the post to the listen thread happens while the writer still holds the file. Posts therefore queue in commit order. I rely on the posting helper to go onto the listen server's thread queue; I should check that it queues and never runs inline on the caller's thread.

On the receiving side, `take` applies a vector of changes and then schedules at most one flush, using the existing `kPassInterval` throttling. `passOnOthersWrites` already runs on the listen thread after reading the log. It should collect its paths into a vector and call `take` directly, skipping the extra `afterCommit` round trip, and call nothing when the vector is empty. The sandbox's main observer must call `changedThrough` with `m_db`. The worker services need an observer that reads an atomic pointer to the listen server, so that they do nothing while Listen is not served.

Tests should pin down several cases:
- A transaction writing several documents reaches a listener as a single pass containing all of them.
- A rolled-back transaction produces no change.
- A write made outside any transaction still arrives.
- Two transactions committed back to back from different worker connections on the same document leave the listener holding the newer version.
- Writes found in other processes' logs still reach targets, including the whole-collection case with an empty path.